Saving the records table replaces the file with the table as it stood when it was loaded. Any record that another running copy of the game stored in the meantime is lost. Saving should store only this session's new records on top of what the file holds at that moment. The old way of placing a record from a name, date and score must keep working.

Today PlaceRecord builds the new entry in place, inside Table[RecordCount]. It zeroes the entry, copies the name (cut to RecordNameCapacity, empty when Name is null), sets the date and score, and sorts. Because of this, a record only exists as a slot in one particular table. For SaveRecords to store "the records not yet stored", it has to keep each new entry on its own and place it again into whatever table the file holds at save time. Merging whole tables is not enough: the merge comment holds only for a copy made from Table and given later records, and it probably cannot tell a genuinely new equal entry from one already present. So I am splitting the work. NewRecordEntry builds a zeroed, trimmed entry. A second PlaceRecord overload takes a ready entry and sorts it into the table. The old signature stays and forwards to the two, so existing callers keep working.

A few cases matter: a null name, a name longer than the field, and an entry equal in score to existing ones, which must land below them. The records code still needs a look to see where pending entries are kept. Tests should check the following. NewRecordEntry cuts long names and leaves a null name empty. Both PlaceRecord forms give identical tables. An entry placed into a table that was reloaded after another copy saved keeps both sides' records.